Today, when a read from the store fails, for example because the file is damaged or the disk goes away, the value quietly reads as absent. A lazily loaded value that failed looks like a missing one, and a row that could not be read looks like no row at all. Callers such as the CLI commands therefore carry on as if the data were fine. I want a failed read to be noticed and reported with a clear message, so that nothing acts on data that was never actually read.

At present `objectForRow`, `loadLazy` and `lazyValueExists` all fold a failed `exec()` into the empty case. They return nullptr, an invalid QVariant, or false, and nobody learns that an error happened. `fetch` does return an Error, but its message is a bare "The store could not be read (…)". The context keeps no record of failures either, so a command like rescore, which walks many flights through lazy loads, has nothing to check at the end. I'll add a private `readFailed(const QSqlError&)` that formats the message through `schema::describe` using the store path. It stores the first message in `m_readError` and emits `readFailedWith` every time it is called. Callers poll the sticky first error through the `readError()` accessor, and live listeners use the signal. I choose this over changing every accessor to return Result because lazy access sits under property getters that cannot carry an error.

Two edge cases need care. First, `loadLazy` must not cache a value when its read failed, so the next access asks the store again. Second, I only treat a query as failed when `lastError().isValid()`, because a clean query that returns zero rows is a genuine absence. Rescore should check `readError()` and exit with code 1. A test should corrupt a logbook and confirm that both the error text and the exit code come through.